When a channel record carries scan bits above the five scan lists, which a damaged defaults record can do, the written line comes out shifted. The reader then misses the mode flag by a column and misreads the channel. Lines should read back correctly whatever those extra bits hold.

Today MakeLine hands the whole record.scanBits to GetScanStr and adds a separating blank whenever scanBits is nonzero. If only bits above the low five are set, the scan text comes out as "_____", which shows no list. The blank still follows because the value is nonzero. The reader takes "_____" as no list and so expects no blank. That leaves it finding the mode flag one column early, so an 'N' or ' ' gets misread.

The fix is to mask scanBits with 0x1F before both the GetScanStr call and the blank test. Then the text and the separator always agree. I could instead teach the reader to tolerate a stray blank, but the writer is where the two disagree. The extra bits cannot be shown anyway.

A test should use 0x20 and 0x7FE0. For each, it should check that the line reads back as Stored with mode 0 and scanBits 0, and that the mode column lands where the reader expects. It should also use 0x21 and check that list 1 is still written as "1____" followed by the blank.